Opening a PDF reads the file twice. We first check the "%PDF-" header in our own read, and then MuPDF opens the same path again on its own. If the file changes or is replaced between those two opens, we check one file and convert another. A failed read during the header check also goes unnoticed and looks like a short file. Opening should also charge its memory to the caller's per-document memory budget, so a document that needs too much memory fails cleanly. The same missing, folder, unreadable and not-a-PDF errors must still be reported.

Today `open_pdf` calls `check_pdf_header` first. That function stats the path to refuse missing files and folders, then reads up to 1024 bytes through an `std::ifstream` and looks for "%PDF-" in whatever `gcount` says was read. After that it makes a context with `new_mupdf_context()` and passes the path string to `pdf_open_document`, so MuPDF opens the file a second time. There is no tie between the bytes we checked and the bytes MuPDF parses. A read error in the ifstream is not told apart from a short file, so it would turn up as "the file is not a PDF" instead of the real reason.

I want one open. I'll open with `std::fopen` in "rb" mode and keep the handle in a `unique_ptr` with `std::fclose` as its deleter. On that handle I'll check the header with `fread`, test `ferror` so a failed read is refused with `strerror(errno)`, and then `rewind`. MuPDF then reads that same `FILE*` through `fz_open_file_ptr_no_close` and `pdf_open_document_with_stream`. I could keep the ifstream and hand MuPDF a buffer, but that would mean reading the whole file into memory. Reopening by path brings back the gap I want to close. The no-close variant leaves ownership of the file with us. The document takes its own reference to the stream, so I drop mine in `fz_always` and rethrow anything caught. That keeps the existing `opening_step` wrapper turning MuPDF errors into PdfError.

The file now has to live as long as the document reads from it. I'll put it in `OpenedPdf` as its first member, so it is destroyed last: after the document and after the context. The header comment should say this. The directory and not-found checks from `std::filesystem::status` stay before the open, because `fopen` on a folder would not give a clear message.

The other half is memory. Contexts are now made per document with an allocator that charges a `MemoryBudget`, so `new_mupdf_context` takes the budget and `open_pdf` has to take one too. The caller must keep the budget alive longer than the result. In `PdfDocument::Impl` the budget is declared before `pdf` for that reason. Running out of memory while opening should come out as `std::bad_alloc`, and the header comment will say so. I still need to look for every other caller of `open_pdf` and `new_mupdf_context` and pass a budget to each.

Tests should cover these cases. A missing path, a folder and a non-PDF file each give their own message. A file with "%PDF-" somewhere inside its first kilobyte, but not at byte zero, still opens. A valid file opens and its pages can be read after `open_pdf` returns, which shows the handle really stays alive. MuPDF has to see the file from its start, so the rewind matters. A context opened under a tiny budget should fail with `bad_alloc` rather than a damaged-file error.